When the editor ends a gesture on a parameter, the processor has no way to know when the host has actually heard that end. It therefore cannot decide when to stop holding off the host's own writes to that parameter, so the host's stale automation can fight the editor or be blocked too long. The processor needs to learn, per parameter, when each gesture end has reached the host.

The gate today queues host calls and passes them on from whichever thread may reach the host: the block, a suspended host's own call, or the close. The processor cannot see when an end-of-edit has left that queue. The overflow's `put` also quietly collapses a begin/end pair when a new begin arrives while the old one waits, and drops tokens once an entry is full. Those vanished ends would leave any count on the processor's side hanging. So I am giving the gate two monotonic per-parameter counters, told and passed. An end counts as told before `tell` returns. It counts as passed only after the host's callback has returned, or when it is joined into a later gesture, dropped, or sent nowhere after `close`.

`add` and `put` have to return how many ends went away so that the gate can count them. The counters are sized once through `countGestureEnds` before the host has the instance. Reads are wait-free and read 0 for indices out of range, including -1 and `numParameters`. The processor calls this in its constructor. A test should pin each path: in-block, suspended, joined behind a full ring, at and after the close, and out of range.